The header comment at the top of the document-loading source file has a ragged paragraph: one line breaks early after "the picture is", and the rest wraps unevenly. The wording should stay the same, but the paragraph should be reflowed to the file's normal comment width so it reads cleanly.

The file-level comment explains how a document comes into being. It can come from a picture's bytes or from a document file. Undecodable bytes give "Unsupported image format!" with the file's name and the reason. Damaged data opens with a warning. What a file holds waits until the window exists, and the first render is asked for 1 ms later. The content is fine. The second half of the paragraph was probably edited at some point and never rewrapped, so "Either way the picture is" sits alone on a short line and the lines below it wrap inconsistently.

I'm only rewrapping the paragraph to the same width as its first lines. Every word, including the quoted error message and the 1 ms figure, stays exactly as it is. This is a comment-only change, so behaviour does not change and no test is needed.